When a test run cannot write all of its files, the cleanup afterwards only covers the result files and deletes them after the fact. Its residual images can be left behind. A run's files, results and residual images alike, should all appear together or none should stay.

Today, when a writer throws, `WriteResults` gathers the result names from the suffixes and calls `RemoveRunFiles`. That function lstat's each name and unlinks the regular files among them. `WithRunFilesRemoved` then appends "The files this test had written were removed." when anything went. This is cleanup after the fact, and it depends on the names having been free when the run number was chosen. The residual images are never in that list, so a failure partway through can strand them next to nothing. I would rather have the writers finish into temporaries and have the whole run committed as one set, or discarded as one set. The run's writing goes through `AsOneResult`, and so these two helpers and their header declarations lose their purpose. I still need to check that nothing else calls them.

Several things need a look. `WriteResults` no longer fills `out.Files`, so I need to confirm where the written names come from now. The refusal that sends the same residual image from two lines of List A to one output has to happen before anything is written. The tests should pin five cases. A committed set shows both files. A set ended without a commit, or discarded (two files), leaves the earlier bytes in place. A target made write-protected before the commit leaves the folder untouched and gives its "write-protected" message. A failed job removes what it wrote and says so.